The map-area checks cover a band-filled map with its key, but not what happens to the next map. A line-contour map or a scattered-point map drawn right after a keyed band fill must get the full map area, with no room held back for a key it does not draw. The axis-title check also covers only numbers in thousands (exponent 3). Numbers in thousandths should give the same "X axis *10" title, with a raised "-3" in the same places. Both behaviours need tests so they cannot drift unnoticed.

The table-driven test MapAreaAndTransform runs each case's drawing routine and compares the map area against four expected numbers. One case already deals with the fill key by switching surfaceState.fillKeyOn on by hand. No case draws a band-filled map with a key and then a different kind of map. Whether key room carries over into the next map is what I want to pin down. The network tests already have the same kind of check in KeyRoomIsNotKeptByTheNextContourMap, and the grid maps deserve the same guarantee for both follow-on routines, DRACON for line contours and RANCON for scattered points.

To keep the table readable, I will write a small helper that fills bands with FILCON on a 3 by 3 grid over 0..100 by 0..50, with three pen codes and the key requested, then calls whatever drawing function it is given. Two more helpers draw the follow-on maps: a DRACON line map of the same heights, and a RANCON map of nine points laid on the same window. Both work arrays are 2000 words, which should be plenty for a 3 by 3 grid. Each new table entry is then one short lambda. The expected numbers are 100, 50, 900, 500, which is an area with nothing set aside. The existing case with fillKeyOn set to -1 expects 750 in the third field instead, which looks like the narrowed area. If the code keeps key room from the fill, these cases will catch it. Where that state is cleared is probably in the map-layout code, and it still needs a look to confirm that both DRACON and RANCON go through the reset.

AxisTitleOnlyWithAnExponent currently builds one map with x running to 1000. It checks that the last three texts are "X axis", " *10" and "3". It also checks their positions: the title at x 100 and y 40, the multiplier at 160, and the exponent at 160 + 40 + 2.5 and y 47.5. Then it checks title modes 1 and 2. Nothing covers a window so small that the factor is negative. A negative exponent is exactly where sign handling or the test for "an exponent exists" could go wrong, for instance by checking for a positive exponent only.

Rather than copy the whole body, I will loop over two windows, xmax 1000 with "3" and xmax 0.001 with "-3", under SCOPED_TRACE so a failure names the exponent. The position checks stay identical for both. In particular, the exponent's x does not depend on the length of its string, because it is anchored after " *10". The "-3" case therefore also asserts that a longer exponent does not shift the layout.

There is one trap: the body sets titleMode to 1 and then 2. A second pass would start in mode 2 and find no title at all. So each iteration resets titleMode to 0 before drawing. CONSCA stays outside the loop because it applies to both passes. makeMap is called fresh each time, so the second window does not inherit the first map. The mode 1 and mode 2 checks now compare texts(...).back() directly, which drops the reused mutable vectors.

Beyond the layout reset, the code that picks the axis exponent and formats it may need changes if "-3" does not come out as expected. That is for the build to show. Together, the tests should fix three things. The area after a keyed fill is the full area for both line and point maps. The exponent title appears for both signs with the same positions. Title modes 1 and 2 still behave as before for each window.